Several end-to-end test files each carry an identical hand-written main() that falls back to the offscreen platform when there is no X display. Duplicated boilerplate drifts apart. Every widget-based e2e test should start the same way, defined in one place.

Right now this suite's main() checks whether DISPLAY is empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, creates a TstSuiteE2E, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The typed-work e2e test has the same body, differing only in the test class. The offscreen fallback exists so that a run with no display only reports what is missing instead of failing inside xcb. If that rule is copied by hand into each test, one copy will eventually change without the others.

I'm adding a MOSVEL_E2E_WIDGETS_MAIN(TestObject) macro to the shared e2e test header, next to the existing e2e macros, and using it in both files. QTEST_MAIN doesn't fit because it has no DISPLAY check. The behaviour must stay exactly the same. A run with DISPLAY unset should still start offscreen and end in the requirement skip, not a crash. The moc include stays after the macro.